Row-position keeping for table views writes into the vertical header's private data, whose layout is only known for the Qt version the program was built against. Under any other loaded Qt it could corrupt the header. It should stand aside there and let Qt place the rows itself. It should also be possible to turn it off for benchmarking, as the other frame optimisations can be.

Right now keep_row_positions bails out only when the view or its model is missing, or when its keeper is already on the header. Otherwise it installs its keeper on the vertical header, and that keeper writes the header's private section data. That layout is tied to the Qt headers it was compiled against. If a different Qt library is loaded at runtime, even another patch release, the writes may land in the wrong fields. So I compare the running version to QT_VERSION_STR with an exact string match, not a major/minor comparison, because I only trust the one layout I actually built against. I take the running version as a parameter that defaults to qVersion() in the header. That lets tests pass a fake version. On a mismatch I log once with qInfo, using a static flag, and return without installing anything. I also add a bench_switch::off("row_positions") check, matching the other components.

Tests should feed in a longer patch string, a different major version, a truncated version and an empty string. In each case they should check that no keeper child named "frame_row_positions" is installed. After appending and painting, the positions should be left stale as they would be with Qt alone, and the rows should still check out afterwards.